When the app connects in system-proxy mode and then disconnects, the user's own proxy settings are lost. An automatic configuration with a PAC URL and custom ignore-hosts ends up as "none" instead of going back to what it was. The same happens after a crash, at the next start-up. Disconnecting, or recovering from a crash, should restore whatever proxy configuration the user had before connecting. Proxies the user changed in the meantime should be left alone.

Today applySystemProxy hands the on/off decision straight to the platform SystemProxy with apply(enabled, mixedPort()). Switching off just clears the proxy, so anything the user had before, such as auto mode with a PAC URL or their ignore-hosts, is gone. At start-up, initializeAfterConstruction checks pointsAt(mixedPort()) and calls apply(false, …), which has the same flaw after a crash. The SystemProxy interface only knows how to point at us, how to turn off and whether it points at us, so it cannot remember the prior state. I'll put a keeper object between the manager and SystemProxy that records the prior settings on switchOn, restores them on switchOff, and offers recover(port) for start-up. For crash recovery it has to persist that record (probably proxy_snapshot.json in the data dir).

Edge cases. At start-up, if the proxies still point here and a snapshot exists, restore it. If they point here with no snapshot, fall back to switching off. If they point elsewhere, leave them and just discard any stale snapshot. TUN mode never calls switchOn, so the user's auto setting has to survive connect and disconnect untouched. A second disconnect that finds proxies pointing here again should still switch them off. Tests should cover each start-up row, restoring auto mode and ignore-hosts, an empty http host, and the snapshot file being gone after disconnect. I still need to check where m_proxyKeeper gets constructed.